When the database stays locked past the give-up bound, the reading writer logs one line per batch it gives up, each with its own count. A long outage therefore fills the log with near-identical lines, and the reader has to add the counts up to learn what was lost. The log should show the failure once when it begins, then one closing line with the total of readings that did not reach the database. That line should come when a row is written again or when the writer stops. Queueing a reading should also cost less per row.

Today `Queue` takes a whole `QueuedReading` by value, wraps it with its queue time, pushes it and always wakes the thread. `Run` gathers up to `kBatchRows` rows into a batch. On `Failed` it reports the failure, but writes a log line only when the error text differs from `lastError_`. On `Busy`, the rows past the bound are given up. The current test shows the log then gets one line per give-up, each ending in a parenthesised count, and it has to parse those counts and sum them to reach 5. The store test likewise expects a per-give-up line saying a reading is only in the CSV file. Nothing in the log says when an outage is over or what it cost in total.

I want the writer to track a run of losses. The first failure goes to the log once, exactly as it appears on the info line. Every row given up after that, whether refused or timed out, adds to one total. When a later row is written, or the writer stops while the run is still open, one closing line gives the total. I prefer this to deduplicating on the error text as `lastError_` does now. A locked database and a refusing one can alternate, and dedup alone never yields a total. While I am in the queue, I also want rows stored as their texts in chunks rather than one struct per reading. A thread that is already working will pick up new rows on its next look, so I only need to notify when it is idle. `Queue` then takes the table and the row's texts directly, so the tests have to build texts instead of a struct: time first, serial second, values after.

The tricky case is a run still open when everything is drained. `Drain` returning true does not close it, because no row has been written again. The closing line can only appear at `Stop`, so the test must call `Stop()` before `TakeReport()`. Losses across several busy batches within one run must add up to a single count. A new run after a successful write starts fresh.

The bound test should pin down four things. There are exactly two log lines. The first equals `failures[0]`. The second is exactly "The database still failed when the store closed (5 readings are not in the database)". No rows are stored. It should also keep checking that the callback fired and that everything finished well within the time limit. The store test should check that the log mirrors the failures, and that the next stored row ends the run with its count.